When memory runs short while a finished page goes into the PDF, through NewPage or EndDoc, the printer crashes inside cairo. It should raise EOutOfMemory instead. A caller can then recover: after NewPage the document stays open, and after EndDoc it is closed cleanly.

FinishPage wraps the page raster, FPixels, in a cairo image surface with cairo_image_surface_create_for_data and hands it over for the PDF. Taking the page over needs a good deal more memory. cairo copies the page when the pixels are reused and converts it for the PDF. When an allocation inside that path fails, cairo crashes rather than reporting an error I can turn into an exception. I cannot make cairo itself fail gracefully, so I check beforehand. I malloc a block of the raster size times kPageCopies, set at three, and free it at once. If that block cannot be had, I throw EOutOfMemory before cairo is touched. This is a heuristic: the probe only shows the room exists at that moment, not that cairo's allocations will find it.

The EndDoc docs already say a failed write closes the document and removes the unfinished file. I still need to check that EndDoc's error path catches EOutOfMemory and does the same cleanup as for EInOutError. NewPage should leave the document open. The header comments need to say all this.

A test should fork children with RLIMIT_AS set at the current size plus the raster plus a growing margin. Each child must either finish the document or throw EOutOfMemory or EInOutError with Printing() false, and must never die on a signal. I skip the test under AddressSanitizer, whose shadow memory needs the address space.